The separable filter passes that turn float rows and columns into bytes are slower than they should be for the common small fixed-size kernels. Each step of the inner loop handles only one block of pixels, so each step has just two accumulation chains and a narrow store. The hardware sits waiting on adds instead of overlapping work. I want both the horizontal and the vertical pass to run faster on the AVX2 and SSE builds. The output bytes must stay exactly the same, including rounding, saturation and the handling of leftover pixels at the row end.

Right now `rowBlocksFor` and `columnBlocksFor` walk the output in steps of `kBlock`. That is two float registers of `kHalf` lanes each. For each step they start from the centre tap times `gv[0]`, add `gv[j]` times the sum of the symmetric pair for each further tap, clamp, and write `kBlock` bytes through `storeBytes`. When `M > 0` the taps are preloaded into `gv`, so the loop body is just loads, adds and multiplies. With only two accumulators, every step is bound by the latency of the add chain across `M` taps rather than by throughput. The loop overhead and the narrow store cost something as well.

I plan to add a loop in front of the existing one that consumes `2 * kBlock` pixels per step with four independent accumulators, one per `kHalf` slice. That gives twice as many chains in flight. I only do this inside `if constexpr (M > 0)`, where the taps already live in registers. The generic path re-broadcasts `g[j]` and carries more pressure, and unrolling it would mostly add spills. I stop at four accumulators, not eight. With up to `M` tap registers plus the loaded operands, four is what probably fits comfortably even in the SSE register file. Pixels left after the wide loop fall into the unchanged single-block loop and then whatever tail handling follows it, so widths that aren't a multiple of `2 * kBlock` need no new code.

The store needs a helper that writes four registers at once, for which I'll add `storeBytes4`. On SSE, `_mm_packs_epi32` for each pair and one `_mm_packus_epi16` produce a, b, c, d in order in 16 bytes, which is exactly `2 * kBlock`. AVX2 is the tricky case because packs work per 128-bit lane. After packing a with b, c with d, and then the two results to bytes, the dwords come out as a0–3, b0–3, c0–3, d0–3 in the low lane and a4–7, b4–7, c4–7, d4–7 in the high lane. A `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 restores a0–7, b0–7, c0–7, d0–7 across the 32 bytes. The conversion must match `storeBytes`, so it truncates with `cvttps` and saturates through signed-16 then unsigned-8 packs. Since inputs are clamped first, saturation shouldn't change values anyway.

For the row pass the offsets are `c + j + k*kHalf` and `c - j + k*kHalf`. For the column pass they are `D[j] + x` and `U[j] + x` plus the same slice offsets, and the centre comes from `D[0]`. The wide loop condition `x + 2 * kBlock <= end` keeps every centre load in range. The `c ± j` loads reach past the block by the same margin the single-block loop already relies on, so the padding assumptions don't change. I should still confirm the callers' padding covers `end` and not just full blocks.

The order of float operations per lane is unchanged: centre product first, then taps in increasing `j`, each pair added before the multiply. That means results should be bit-identical to the single-block path. Nothing else should need to change, since both functions keep their signatures and their `x`-returning contract. I should check whether any other dispatch code assumes a particular step size.

A test should compare both passes against a scalar reference for several kernel sizes that hit the `M > 0` specialisations, and against the generic path. It should use widths below `kBlock`, between `kBlock` and `2 * kBlock`, exact multiples, and multiples plus a remainder. Values near 0 and 255 check clamping and truncation. The test should run on both AVX2 and SSE builds, because the lane-reorder in the AVX2 store is the part most likely to go wrong. A byte-order bug there would show up as swapped 4-pixel groups.